When the wallbox does not answer a command (set current, enable/disable, phase switch), the control assumes nothing happened. The box may still have carried it out, for example charging while the control thinks it is disabled, and then nobody watches it. The control should learn the box's actual state quickly after an unanswered command, without hammering a box that answers nothing.

Today, when box_.set_current, box_.enable or box_.set_phases fails, SetCurrent, SwitchEnable and SwitchRelais simply return 0. The fuse watch in lower_to logs, disables charging and moves on. The live values keep their old state, and in watch() the reports are refreshed when a new broadcast count shows up. A missing answer does not mean the command was ignored, though. The box can have acted on it and only the reply got lost, so the control's picture can be wrong until some unrelated refresh happens.

I want each unanswered command to set a flag, and on the next watch() pass I want a single box_.refresh_reports(). I'll use an atomic exchange so the flag is cleared in the same step as it is read, since commands probably come from other threads. A small helper that sets the flag and returns 0 keeps the failing return paths to one line. Polling repeatedly would load a dead box, so it is one re-read on the next watch() pass, however many commands went unanswered before it. A test should check that a failed command leads to exactly one extra refresh, and that no refresh happens after successful commands.